Rolling back the registry during an update can do more harm than the failure it is cleaning up. Restoring a key from its snapshot should bring it back to its exact earlier state in place, without removing it at any point. The browser keeps its own settings in the product key and may hold that key open while the installer runs, so the rollback must not break writes through such a handle or lose those settings if the run ends part-way. A failed restore should also report the system's error code, not just a yes or no, so the failure can be logged.

Today `RegistryKeySnapshot::Restore` returns a bool, and the tests only check true or false. The test for an exact restore checks values of every type, an unterminated string kept byte for byte, sub-keys that come back, and an added sub-key that goes. It never checks whether the key stays the same object the whole time. The rollback probably deletes the key and rebuilds it from the snapshot. Any handle opened before that then points at a deleted key, and its writes fail. A run ended between the delete and the rebuild also leaves the browser's settings gone, since they share the key with the installer's values.

I want Restore to change the existing key in place. It should set or reset each value from the snapshot, delete only values and sub-keys that were not there before, and recreate the ones that went missing. It should never remove the key itself. Rebuilding into a fresh key and swapping it in would be tempting, but the registry offers no atomic rename, so that still removes the key. Restore will also return the system error code, with ERROR_SUCCESS on success. That matches how the sibling rollback in `ReplacedFiles` now reports a failing path together with its system error, and it lets the caller log why the restore failed. Every caller that tests the bool needs to compare against ERROR_SUCCESS instead, and I still need to go through them.

The edge cases stay as they are. If the key did not exist at capture, Restore still removes everything written since, and a later open returns ERROR_FILE_NOT_FOUND. That is the one case where removing the key is correct, because the snapshot says it was absent. A snapshot that captured a key nested too deep is not ok(). Its Restore must return something other than ERROR_SUCCESS and leave the deep value untouched rather than do a partial job.

In the exact-restore test, I'll open the key with KEY_SET_VALUE before calling Restore. After the restore, writing a value through that earlier handle must succeed, which fails if the key was deleted in between. I then delete that extra value again so the snapshot taken afterwards can still be compared with the one taken before. All three existing Restore checks move to error-code comparisons. The wider effect, where a run ended during the registry rollback keeps the browser's setting, belongs in the failed-run tests.